After exporting the project as a glTF model, the only feedback is the generic "output done" notice. To see the result, the user has to find the written file by hand and open it in a viewer. After a successful glTF export, the program should offer to open the model in the browser-based viewer. If the viewer cannot be launched, it should say so clearly. Other export formats should behave as before.

ExportModelCommand writes the file with WriteModelFile. On failure it calls ReportOutputFailure, and on success it always calls ui::ShowOutputDone before redrawing. A `gltf` flag is already in scope, so I can branch on it. Non-glTF formats keep the ShowOutputDone path. For glTF I ask a trilingual yes/no question with ui::AskYesNo. If the user agrees, I call ShowModelInBrowser from model_viewer.h. I am assuming it returns false when launching fails; that needs a check. Its exact signature also needs checking.

The viewer is launched externally, probably through xdg-open with a viewer/index.html page, so it will not share our working directory. A relative path has to become absolute first. I join it onto std::filesystem::current_path, using the error_code overload so a failure falls back to the original path rather than throwing. Paths that already start with '/' pass through unchanged. If opening fails, ShowFailureAndWait names the two pieces the user should check. I keep the question and the heading as function-local statics converted with base::ToCp866, matching the existing convention. Tests should pin down three things: AbsolutePath leaves absolute paths alone and prefixes relative ones; non-glTF exports still show the done notice; answering No skips the launch.